Saving a large PDF takes far more memory than it should. The whole output file is built as one string before anything is written, and every stream's data is copied into it. The pages of a mapped input file that saving touches also stay resident.

Saving to a file also opens the target for writing at the start, before the new content exists. If the save fails partway, the old file is already damaged. Saving over the file the document was loaded from is probably unsafe for the same reason.

Saving should use bounded memory. The target file should change only once the new file is complete.

Today `SaveToStream` collects everything in one string named `out`. That covers the header, each object's text from `ObjectText`, then the xref table and the trailer, and it all goes out in a single `stream.WriteText` at the end. `ObjectText` returns a fresh string per object. For a stream that means `AppendText`, which appends `GetRawData()` in full, so the largest stream is copied at least twice. An unloaded object copied as it stands is first turned from its `FBytes` view into its own string. `SaveToFile` opens the target with `fmCreateWide` and writes straight into it.

I want a small writer that tracks its own position, so xref offsets come from it instead of `out.size()`. Small pieces gather in a 64 KiB buffer. Anything at least that large flushes the buffer and goes straight through in 1 MiB steps. After each step, `TPDFFileMap::LetGo` releases the pages of the mapped file that step came from. `ObjectText` becomes `WriteObject`: it returns false where it used to return an empty string, and it never writes anything before returning false. The offset is taken before the call, so a skipped object leaves no stray offset.

For streams I split `AppendText` into an `AppendHead` that writes the dictionary and "stream", and `AppendText` still calls it. The save path can then put the head, then the raw data as a view, then "\nendstream\nendobj\n". That matches the old bytes, because the old text ended in "\nendstream", got a newline added, then "endobj\n". I could have reused `AppendText` into a per-object string and written it at once. That would still hold a full copy of the largest stream, which is the cost I am removing.

Streams that must be re-encrypted still go the old way. `EncryptObject` changes the data in place, so the whole text is built in memory. That path stays bounded by one object, not the whole file. An unloaded object copied raw becomes a `string_view` into `FBytes`, and the newline it may lack is put separately.

`CheckObjectSpan` also reads through stream data while looking for "endobj". Once that search is done, I let go of the range from `body` up to where it stopped, which is `endobj` or else `spanEnd`, clamped to the size of `bytes`. I do this after the first search and again after the widened search.

For files, `SaveToFile` calls `WriteWideFileWhole`. It writes under a temporary name in the target's folder and renames the result into place only when it is complete. So a false return or a delayed write error leaves the old file untouched. This probably also protects a mapped source that is being saved over. I still need to check whether the `PDFError` catch covers the `EOSError` and `EFCreateError` that function raises. Related work elsewhere adds the close and rename handling, and a keeper on viewed stream data so copied pages can view the source's bytes.

A test should pin down several things:
- Saved bytes are identical to the old output for documents with streams, with and without encryption.
- Xref offsets are correct when a stream is larger than the buffer and spans several steps.
- Raw-copied objects missing a final newline still get one.
- A failed save leaves an existing target intact with no temporary file left over.
- Saving back over the loaded file gives a readable result.